Tests change the remembered user data folder by writing to it directly. I want the tests to forget the folder only through a narrow, explicit way. Tests that run "without a data folder" should still show that nothing is read or written and nothing lands in the working folder.

Today the settings-file test clears the data folder with user_data_folder().clear(). That works only because user_data_folder() hands back a writable reference to the stored path. Other layout tests use the same accessor, both to clear it and to build paths like user_data_folder() + L"VP_ACT/". I want to stop giving out a mutable reference, so any code can no longer reset or rewrite the folder behind the program's back. Tests that need the no-folder state will call a dedicated forget function. Tests that only read the folder will use GetUserDataFolder(). I choose a named reset over keeping a setter that takes an empty string, because the intent "act as if no folder was found" is then plain at the call site.

Tidying settings_file.h and its neighbours probably stops some headers from coming in transitively. So this test now includes model/display_settings.h and model/number_formats.h itself, and four sibling test files gain similar includes. The test still pins down the same behaviour: after forgetting the folder, SettingsFilePath() is empty, SaveSettingsFile() returns false, and no Settings.cfg appears in the working folder.